In meeting rooms, a message that contains a picture the user does not have shows nothing useful for it: the picture is never asked for and never turns up. Private and team talk windows already fetch missing pictures and show a waiting image until they arrive. Room messages should behave the same way, with missing pictures coming through the server's face relay.

Today AppendRoomMessage expands picture tags with only the host's Faces() and the timed-out flag. No picture lookup is passed, so a code missing from the lists has no way to find a received file, no placeholder, and no request to anyone. The talking form already has this logic, in the waiting-face list and the file lookup. It is being moved into a shared helper, MakePictureLookup in chat/transfer/Pictures.h. It takes the display, the received-faces folder, the client and a request callback. So I build the same lookup here instead of copying the placeholder code. The folder comes from the client's settings, GetReceivedFacesFolder. The request goes through SendTeamFaceRequest, since in a room there is no single peer to ask.

The client may be null, so the folder falls back to empty and the callback checks before sending. The talking form wraps its request in a try/catch for the not-logged-in case. I should check whether SendTeamFaceRequest can throw here too. A test should pin down that a room message with an unknown picture code adds one placeholder. It should also check that one team face request is sent per code, even when the code repeats, and that the picture replaces the placeholder once it arrives.